When the channel-state message server is enabled but cannot start, for example because the port is taken or the address is wrong, nothing is reported and the server silently isn't running. Operators need a visible warning in the log that names the address, port and failure code.

Right now startOrStopClientServer calls clients_.start(p.LocalIP, p.LocalPort) whenever RunEnable is set and ignores what it returns. If the bind fails, the user believes clients can connect when they can't, and nothing points at the cause. I'm treating start's return value as an int where 0 means success. That convention still needs a check against the implementation, including what the nonzero codes mean. Logging here, rather than inside clients_, keeps the client component free of any dependency on the engine's WriteLog and lets the message name the configured settings.

For the message, an empty LocalIP probably means listening on all interfaces, so I'll show it as "*" rather than an empty string. The port and the raw code follow. I'll log at LogWarning, since recording itself goes on. The stop branch stays as it is. A test should force a port conflict, confirm that exactly one warning appears with the IP, port and code, and confirm that a successful start logs nothing.